When I save a rectangle of a grid that has hidden columns and SaveHiddenCells is on, the columns written do not reliably match the range I picked. The rectangle is given in display columns. What should be written is every real column that range spans, including hidden columns that fall inside it or sit just before its first shown column. No shown column outside the range should be written. This has to work the same way for CSV output (SaveToCSV) and for the binary stream (SaveRectToBinStream). Otherwise a partial export with hidden data silently loses columns or picks up the wrong ones.

The rectangle that SaveToCSV and SaveRectToBinStream receive is in display coordinates, the ones the user sees. With SaveHiddenCells set, the writers must turn it into a span of real columns. I still need to check how each writer does that today. I suspect at least one of them treats the display indices as real ones. Another possibility is that it maps only the endpoints and drops the hidden columns between them. Either way the exported columns would drift from the selection.

The rule I want holds for both writers. A display range from L to R covers the real columns after the shown column at L−1 (or from real column 0 when L is 0), up to and including the shown column at R. So a hidden column sitting between two shown columns belongs to the range that begins at the later one. Hidden columns after R's shown column are left out, because they belong to the next display column. I prefer this to "every real column between the endpoints' real indices". That alternative would drop a hidden column that sits just before L, and exporting display ranges that tile the row would then lose it. With my rule, ranges that tile the row write each real column exactly once.

The edge cases follow from a five-column row A..E with B hidden, so the display columns are A, C, D, E. The range 0..1 gives A, B and C. The range 1..2 gives B, C and D, since B comes before the first shown column. The range 2..3 gives D and E. The range 3..3 gives only E. The full range 0..3 gives all five. If both writers go through one shared display-to-real conversion, one fix covers both. Otherwise I align them by hand. The inverse conversion for loading probably needs a look too.

The test should run the same table of cases against both writers. Each cell gets a distinctive marker such as "@B0", and the test reads back which letters appear. For CSV it reads the written file. For the binary stream it loads the data into a fresh grid at (0,0) and joins the first row. That way it pins down the columns that are written, not the formatting. Fixed rows and columns are set to zero so they don't skew the indices.